Block parsing is buried inside the frame receiver, which reads type, sequence numbers and length straight out of its receive buffer. Nothing turns a byte range into a block on its own or promises never to read past the bytes it was given. The block check is also fixed to the additive sum, so the two stations cannot agree on a stronger one. I want block decoding that stands apart from the receiver, accepts only a complete, well-sized block of its own kind, and rebuilds to the same bytes. I also want a block check that can be chosen per link, including the standard CRC-32.

Right now the test file covers building blocks byte for byte (BuildDataBlock, BuildAnswerBlock), CalcChecksum and the little-endian helpers, plus stuffing for write. Reading a block back happens only inside the receiver, which looks at raw buffer positions such as m_abReceiveBuf[1] against KIND_DATA and nNrBytesData plus DATA_BLOCK_OVERHEAD. That works, but no test can check decoding without driving a whole receiver. Nothing states the bounds rule either: a length field from the wire must never send a read past the bytes received.

So I am moving decoding into the codec as parse functions that return an optional typed block. ParseDataBlock gives type, sequenceNrA, sequenceNrB, length, checksum, and a payload view into the given bytes. ParseAnswerBlock gives a block whose Value() holds the signed answer. Smaller helpers, ParseBlockHead and AnnouncedLength, let the receiver look at a partial buffer. I prefer this to tightening the receiver's index arithmetic in place. A pure function of a byte array can be fuzzed directly and tested exhaustively, and the receiver then hands the same Block type to its hooks.

The checksum also needs to become a parameter. Instead of one fixed sum, a check function goes to the builder and to CheckMatches, and ChecksumFor maps the agreed BlockCheck (Sum or Crc32) to that function. The receiver should then judge incoming blocks by the agreed check in s.caps.check. A block summed the old way must count as an incorrect checksum on a CRC link. The receiver tests need a case for that, and the fuzz harness moves to the acceptance hooks.

The edge cases are all about sizes. The header needs 6 bytes and the length field needs 8, so ParseBlockHead and AnnouncedLength must fail below those sizes and succeed at or above them. A data block is valid only when the length is non-negative and the byte count is exactly length plus 16. Negative lengths, sizes that are too short, and trailing bytes must all be rejected. Each parse must refuse the other kind: the first 6 bytes of a data block are not an answer, a 6-byte answer is not a data block, and an answer with one extra byte is rejected.

For tests, I want a known data block in hex, with payload "AB" and checksum 0x83, to parse to the expected fields. It should rebuild to the identical bytes and survive StuffForWrite followed by UnstuffAll. The known answer block with value -2 should do the same. For bounds, I write length values from -32768 to 32767 into a 40-byte-payload block. The step is 1 near zero and 97 elsewhere. For each value I try every truncated size up to the full block. Every input gets its own exact-size allocation so a sanitizer catches any overread, and the test asserts the payload view lies inside the given bytes with room for the trailing four bytes.

Finally, the same payload must produce different bytes under Sum and Crc32. Each block should match only its own check. Crc32Checksum of "123456789" should give the standard check value 0xCBF43926, which shows the CRC is the standard one and not an internal variant.